The library view gives no debug output on how it lays itself out. The grid's column count and width, the empty state shown, and where the scope tabs sit are all unknown. End-to-end tests and anyone diagnosing layout issues need this in the app's debug log, without a flood of repeated lines.

In LibraryGridView::relayout, cardList::layOut builds layout_ with a gridArrangement computed from width(). relayout probably runs on many kinds of change: scrolling, group opening and collapsing, model syncs. Logging on every pass would bury the log. What matters is the column count that a given width produces. So I'll keep a loggedWidth_ member, starting at -1 so the first layout always logs. I'll update it with std::exchange and emit a qCDebug on lcApp only when the width differs from the last logged one. The line gives layout_.arrangement.columns and width(). This needs base/Log.h included here.

Two related pieces of logging go in alongside it. One is the empty-state title in LibraryView::sync, logged only when it changes. The other is each LibraryScopeTab's window-relative frame, logged on move, resize and show. A test should check three things: the first relayout logs, a relayout at the same width does not, and resizing to a new width logs again with the column count the arrangement gives.